The port-trouble tests that reach the pty through a link mimicking a /dev/serial/by-id name build that link in two places, and the copies have drifted apart. holderIsThisProcess puts the link under a "by-id" subdirectory of the temporary directory, while busyOpenNamesHolder puts it directly in the temporary directory. Both tests should open the port through the same kind of path, one that mirrors how real by-id links are laid out. That way a fix for one case cannot pass while the other case still goes through a different layout.

Both holderIsThisProcess and busyOpenNamesHolder start with the pty's slavePath. When throughLink is set, each makes a link called usb-Maker_Modem-if00-port0 with makeLink, checks the result with QVERIFY, and replaces the path with the encoded link name. The only difference is where the link goes. One test uses dir.filePath("by-id/…") and the other uses dir.filePath("usb-Maker_Modem-if00-port0"). So the second test never goes through a nested by-id directory, even though that layout is the one the link is named after. I will pull this logic into a single helper in the anonymous namespace that takes the PtyPair, the QTemporaryDir and the throughLink flag, always puts the link under by-id, and returns the path to open.

QVERIFY cannot go inside a helper that returns a QByteArray, because it expands to a plain return. So the helper returns an empty QByteArray when makeLink fails, and each test checks the result with QVERIFY(!path.isEmpty()). The path can also become const in both tests, since it is no longer reassigned. The helper only makes sense if makeLink creates the missing by-id parent directory. holderIsThisProcess already relies on that, so it probably does, but I still need to check it.

In busyOpenNamesHolder the SerialPort holder still opens pty.slavePath() directly, and only the second port opens the helper's path, so that test's logic stays the same. The data rows for both tests should keep covering the throughLink on and off cases. With the flag off, the helper returns the raw slave path, so those rows should behave exactly as before.